The registration and password recovery screens pick their colours from values scattered through their own code instead of the shared palette. This covers the labels, the code button, the tabs, enabled and disabled buttons, the password tips, the e-mail register button and the recovery separator line. Collect these colours in the shared palette so the screens stay consistent with the rest of the interface and are easy to adjust.

The palette header already holds shared constants such as SettingAccent, InputBorder and InputError, grouped by purpose. It has nothing for the registration and recovery forms, so those widgets probably spell out their own RGB or HSV values. I am adding a block of named colours just after the input colours. FormLabel is for labels. CodeOrange is for the code button and the selected tab. FormBlue is for usable buttons and FormGrey for disabled buttons and the unselected tab. TipRed and TipGrey are for the too-short and normal password tips, RegisterBlue is for the e-mail register button, and RecoverySeparator is for the line under the recovery inputs.

Most can be constexpr RGB values. The separator is defined in HSV, so like InputError it has to be a plain inline const built with fromHsvF. Next, the registration and recovery widgets and their stylesheets need a look so they use these names. A visual check, or a test comparing the constants against the colours the forms currently use, should confirm the look stays the same.